The parse slice in MasterDatabase and the "process everything now" path each open and close a unit of work by hand, with the same guard and the same steps. These are the in-progress flag, the observer notifications, marking views changed, bulk index updates, and applying the pending active file. The copies can drift apart, so a fix made to one path gets missed in the other. Both paths should share one frame so they keep behaving identically.

Right now runSlice and processAllNow both start with the same block. Each returns if inSlice_ is set or database_ is null. Otherwise it sets inSlice_, calls observer().beforeChange(), calls database_->markViewsChanged() and calls database_->beginBulkUpdate(). Both end the same way too: they OR in applyPendingActiveFile(), clear inSlice_, and call observer().afterChange(changed). Only runSlice carries the comment explaining why the indexes are bulk-updated, so processAllNow has the behaviour without the explanation. This is duplication, not a bug. The risk is that the two copies of the frame diverge.

I'll pull the opening into a private beginWork() that returns false when nothing was begun, and the closing into endWork(bool changed). The bulk-update comment moves there, reworded to cover both callers. I'm keeping the work itself in each caller, not folding the whole thing into one function taking a callback. The middles differ: runSlice is time-boxed and batches, while processAllNow drains items_ and then calls endBulkUpdate, finishUpdates and finishBatch itself. A callback would obscure that. For the same reason endBulkUpdate stays with the callers and is not moved into endWork.

The order of steps must stay as it is. applyPendingActiveFile must still run before inSlice_ is cleared, and afterChange must still get the combined flag. The early return in beginWork must leave no side effects, so a nested tick or a call before create does nothing. The header needs the two declarations.

A test should check that beforeChange and afterChange are paired exactly once per call on both paths. It should check that a reentrant call is a no-op, and that a pending active file is still applied and reported as a change.